The register descriptions from Gs::describe are hard to read. Pixel formats and primitive types come out as bare numbers (PSM=19, PRIM=3). Every one-bit flag is printed even when it is clear. Values switch to hex once they pass an arbitrary size.

I want each description to read like "NAME: field=value …". It should use the format and primitive names from the hardware documentation, print addresses in decimal, and leave out flags that are not set. It should be compact enough to scan in a trace and match what other debugging output says about the same write.

Today Gs::describe forwards to describe_reg, which looks up the address's RegInfo in kInfo. It prints the name, then every field in the table as name=value. Values below 1024 are printed in decimal and larger ones in hex, and unknown addresses become "REG_xx 0x…". So FRAME_1 shows PSM=0, PRIM shows TME=0 FGE=0 ABE=0, and TEX0's TBP0 appears as 0x2000. It knows nothing about what a field means, and I want the same meaning-aware text for a watcher hooked into write_register and draw.

Rather than bolt per-field formatters onto describe_reg, I am routing describe through one shared decoder, decoded_text(decode_reg(addr, value), addr), so the watcher and describe cannot drift apart. For that the decoder needs the field tables. RegInfo moves out of the anonymous namespace and is exposed through reg_info(addr), describe_reg goes away, and priv_name delegates to gs_priv_name so the priv table lives in one place too.

The test has to pin down the new shape exactly. It checks the colon after the name, and the enum names: CT32 for PSM 0 on FRAME and CPSM, Z24 for ZBUF PSM 1, T8 for 0x13, and TRIANGLE for prim 3. It checks that TBP0 is printed in decimal (8192). It also pins which zeros are dropped and which stay. ZMSK, CSM and the PRIM flags TME, FGE, ABE, FST and CTXT vanish, while FBMSK=0, TFX=0 and CSA=0 remain. Those omission rules are the easiest thing to get subtly wrong. The text for unknown addresses also needs a look in the new decoder. reg_name(0x7F) must still return nullptr, and the priv names DISPLAY2 and CSR must be unchanged.